The new centre-line output mode shows its Polish texts untranslated to English users. These are the radio button and its tooltip, the mode label, the "Widest stroke" setting with its "no limit" value and tooltip, and the stroke-width read-out in the status bar. English users should see these in English, so every string the mode adds needs an English pair.

The English table pairs each Polish interface string with its English text. It already holds the centre-line warning about areas wider than {mm} mm. It does not hold the strings the new mode brings in: the radio label "Linia środkowa" and its two-line tooltip, "Tryb: Linia środkowa" for the mode label, "Najszersza kreska [mm]", "bez ograniczenia", the spin box tooltip, and the read-out "Kreska: {median} mm ({min}–{max} mm)". The pipeline and widgets are being built to use these exact Polish keys through T(), so I add one pair for each, placed next to the existing centre-line entry.

Lookup is probably by exact match, so each key has to match the source character for character. That covers the en dash in the range, the em dash and the line break in the tooltip, and how the tooltip literal is split across two source lines, which concatenates with nothing added at the split. The {median}, {min}, {max} and {mm} placeholders must stay intact in the English text. A test should check that each of these keys resolves to its English pair when the language is English. The status-text test stays on Polish output.